The fuzzy-line renderer keeps its viewport mapping, work factor and work size as loose fields on the base class. The code that turns pen coordinates into sample boxes lives privately in the templated subclass, and the mask compositing loops are private to one source file. A separate stroke painter therefore cannot place shapes or composite them the way the renderer does without copying all of that. The geometry and the span compositing should become shareable, with pixel output unchanged. Capturing a background that is already the work surface's size and format should also stop paying for a stretch.

Today the base class stores `factor_`, `originX_`, `originY_`, `scaleX_`, `scaleY_`, `workWidth_` and `workHeight_` as separate members. The templated subclass sets `originWorkX_` and `originWorkY_` and defines its own `MapX`, `MapY`, `DiscBox`, `SegmentBox` and `ClipBox`. `InvertPenMarker` repeats the same mapping in local lambdas. Compositing runs through three file-local loops, `FillMasked`, `BlendMasked` and `RestoreMasked`. Each one walks the box pixel by pixel, skips eight clear mask bytes at a time, and writes one sample per set byte. With `clearing`, it zeroes each mask byte as it goes.

I want stroke painting to move out of the subclass, so the painter needs to read where shapes fall. I'll gather the factor, input transform and work size into one geometry value held as `geometry_`, with the mapping and the display rectangle around a sample box as its methods. The renderer exposes it read-only through `Geometry()`, plus `DrawsAtLevel()`. Every reader of the old fields switches to the struct: `SetViewport`, `SetClipRect`, `ClipToClipRect`, `GetWorkWidth`, `WorkFactor` and the subclass's origin setup. `InvertPenMarker` then uses the struct's `MapX`/`MapY` and drops its duplicate lambdas. A protected `ResolveSamples` turns a sample box into the display rectangle and calls `ResolveRect`, so resolving after a shape no longer depends on subclass helpers.

For compositing, one option is to export the three loops as they are. They mix two jobs, though: finding masked samples and deciding what to write into them. I'll split these. A mask-run walker reports each maximal run of set bytes in a row, and span functions in a shared header fill, blend or restore a contiguous run of BGR pixels. The painter can then reuse the span functions on spans it finds itself. Runs also let clearing become one `memset` per run, done after the run is composited. The skip logic needs care when it moves from a `for` loop (where `i += 7` plus the loop increment advanced eight) to a `while` loop, which must advance by eight and by one explicitly. The row address must be computed from `3 * size_t(x)` to avoid int overflow on wide surfaces. The span functions have to keep the old arithmetic exactly. That means (c(256−a)+k·a)>>8 with no rounding, opaque fill when alpha is at least 256, and restore at opacity up to 256 with 256 reproducing the layer byte. I still need to check that the shared header really does this.

In `CaptureBackground`, a source of exactly `workWidth` × `workHeight` whose bitmap is also that size at 24 bits can be copied with `Draw` instead of `StretchBlt`. A freshly created layer then doesn't need the paper fill, because every byte gets overwritten; I'll pass 0 as the create fill instead. Every other source keeps the paper-filled layer and the stretch. If the layer already exists, nothing is recreated in either case.

Outside this file, the subclass loses its box and mapping helpers and `TMaskOp::Remove`. Its `DotWith`/`SegmentWith` take an erase flag instead of a compositor pointer, and it gains a painter setup step. The header documents that a new work surface holds white paper.

Tests should compare composited output with the old results for opaque fill, partial blend and restore at several alphas. They should use mask patterns that straddle the eight-byte skip boundary, have runs touching the box edges, and include boxes narrower than eight. They should confirm that clearing zeroes exactly the composited bytes, and that the pen marker ellipse lands on the same samples. Captures should be checked at equal size (an exact copy) and at different size (the stretch as before).